Several unit suites carry scenario-style tests, such as the tooltip's ordering of calls, sickness and sleep, that reach far beyond the unit they sit in. They are slow to maintain and duplicate behaviour that is probably pinned elsewhere. I want them dropped so each suite stays focused on its own unit.

In the tooltip suite, CallsSpeakBeforeTheSummary drives Form1's pet through hunger, happiness and discipline calls, then sickness and sleep. It checks status() against each precedence: "Hungry, Unhappy", then "Discipline", "Sick" and "Sleep". That is a walk through the whole attention state machine, not a test of the tooltip summary, which the remaining tests already cover, for example with the "D=-32768" case. The sibling suites have the same shape: the events tests for the discipline cheat and for falling asleep, the SetCharacter test of adult lifetimes, and the character-file and label-file tests that parse line rules and garbage input. I think these are probably better kept as simulation scripts. The events test already points to needs_dying_while_asleep.sim. I still need to confirm that the precedence and sleep-lock behaviour are covered there before I delete them.

I am deleting rather than rewriting, so nothing in the product changes. The helpers that only those tests used have to go with them, or they become dead code. Those are fallAsleep in the events fixture, and readLabels and caption in LayoutFilesTest. Around each removal, the closing namespace and the remaining tests must stay intact so every file still builds.